Points handed over from the conversion tool now appear correctly in the main window: the file name, its full path and the D96/fi_la type. But running the computation on them should work without any warning box, using them as D96/fi_la points, and the result file should name the source file.

The test already shows how the main window presents the handed-over points. The VhDat1 slot shows "d96_fila.pod" as text, the full path under the work folder as userData, and Tip1 is set to 1 for D96/fi_la. Showing them is only half the job, though. The computation has to read that slot as a proper input. My guess is that the computation path still reads the input some other way than the handover fills it, perhaps the text instead of userData, or a type it works out again. That would end in a message box or a wrong or missing input. I still need to trace exactly which field izracun reads, and fix it there instead of special-casing the handover.

To test it, I extend the existing scenario rather than build a new one. I load a second file, d48_gk.pod, into slot 2, answer the save dialog with r.str, and trigger IzDat and then izracun. The test counts boxes before the computation and expects the count to be the same afterwards. On failure it prints the last box's text and details so the cause shows up. It also checks that r.str mentions d96_fila.pod, which pins that the handed-over file is actually used.